Text written into the XML data packet must never contain a raw control byte (below 0x20), a raw byte from 0x80 to 0x9F, or a raw `<` or `"`. Such bytes make XML parsers reject the whole file or read it differently. I want this guaranteed for both packet targets, `XmlPacket` and `XmlPacketFull`, whatever bytes the input holds. I also want a test that shows which markup character went wrong, not just that some escape failed.

The encoder table already has packet cases. `PacketMarkup` checks `<"&'>` all at once, and there are cases for an existing entity and for markup at both ends. If one of the five mappings breaks, though, the combined case fails without saying which character is wrong. So I'll add one case per character: double quote, ampersand, apostrophe, less-than and greater-than. Each sits between two letters, so the surrounding text is checked too.

The larger gap is that nothing sweeps every byte. The `TextEncoder` constructor starts by keeping all 256 bytes and then, for packet targets, replaces the ones below 0x20. The tests should pin down that no kept byte slips through on either target. I'll run `allBytes()` through both `XmlPacket` and `XmlPacketFull` and assert two things about the encoded output. First, no byte is below 0x20 or between 0x80 and 0x9F. Second, no raw `<` or `"` appears. Tab, newline and carriage return fall under the first check too, so they must come out encoded as well. I leave `&`, the apostrophe and `>` out of the sweep. A correct entity always contains `&`, and the per-character cases already cover the other two.

Alongside this, the Verbatim target gets a flag that lets `append` copy its text straight through. Verbatim already keeps every byte, so this is a shortcut, not a change in output. The existing Verbatim cases should still pass unchanged.